The library can add tracks and playlists and can set a track's tempo. It cannot look up a single track or playlist by id, edit any other track field, or remove tracks. Playlists cannot be renamed, moved, given a new track list, or removed. Callers, including the Python bindings, need all of these to manage an existing database without rebuilding it. Each edit must leave the image readable and keep ids and entry order. If an edit fails for any reason, it must leave the image exactly as it was before the call.

Today `set_tempo` is the only edit in place. It decodes to the level it needs, takes `own_image()`, writes through an `UndoLog`, and finishes with `check_change(undo)`. That works for a fixed-width field. The new edits differ, though. A renamed playlist, a longer track title, or a new playlist track list can outgrow the room the row has now. When that happens the row has to be marked absent and appended again under the same id, and appending grows the image.

I want one place that holds the shared steps, so I'll add a nested `Changes` struct with two strategies. `logged` covers edits that only write within the existing bytes. It decodes, runs the change against the owned image with an `UndoLog`, undoes on failure, and otherwise defers to `check_change`, just as `set_tempo` does. `copied` covers edits that may append. An undo log is awkward when the vector itself can grow and reallocate, so the change runs on a copy instead. The copy reserves room for 16 extra pages and is advised for huge pages before the bytes are assigned. If the change fails, the original image was never touched. If it succeeds, I run `check_and_decode` on the copy at `kRecordsButTracks`, map a read failure to `UnreadableChange`, and only then move the copy into `owned_`. After the move I repoint `image_` and rebuild `decoded_`. Reusing `check_change` here would not fit, since it is tied to the log.

Each operation gets the strategy that matches it. `remove_tracks`, `remove_playlists` and `move_playlist` probably only mark rows or rewrite fields, so they use `logged`. `rename_playlist` and `set_playlist_tracks` can append, so they always use `copied`. `set_track` is the interesting case. It runs `plan_track_update` first against the decoded row locations, and a bad change fails at that point before any writing. Then it asks `plan->appends()`. If the plan appends, it pays for the copy and passes a throwaway log. If not, it rewrites in place under the real log. This keeps the common small edit, a shorter title or a new rating, from copying the whole image.

For reads, `track(id)` decodes to `kRecordsButTracks` and scans the track row locations. It reads the id at `track_row::kIdOffset` with `load_u32` and builds a `TrackRows` over a one-row subspan, so only the matching row is decoded into a `TrackInfo`. It returns the first match in table order, which matters if ids repeat. `playlist(id)` simply filters `playlists()`. Both fail with `TrackNotFound` or `PlaylistNotFound`.

Other pieces have to move with this. `TrackChange` needs declaring in the header alongside the new methods. The editor needs a way to append a named row under a given id without allocating a new one, which probably means splitting `append_shaped_row` out of `find_or_create`. The new `edit/` and `read/track.h` headers still need a look to confirm each routine's signature matches what I pass: whether it takes an `UndoLog`, and what the database and id span look like. The Python side needs `track`, `playlist` and `set_track`, plus an error helper that puts the id into messages that lack it.

Tests should pin several things down. A failed edit of each kind must leave `bytes()` identical to the bytes before the call, on both the logged path and the copied path. A title long enough to force an append must keep the track's id and move it to the end of the table order. A short change must keep it in place. `track` and `playlist` must return the first row with a repeated id and must raise for a missing one. After a growing edit, the database must still reopen cleanly.